The room-average and audience tests have grown repetitive. Several cases re-check what a neighbouring case or test already establishes, and some spell out arithmetic by hand that a property check expresses better. I want these tests trimmed to the cases that each say something distinct. The suite should read as a clear statement of the behaviour and be cheaper to maintain, while still catching real regressions.

In PowerAverageOfPositions, two table rows only confirm that averaging identical levels gives that level back: three seats at 80 dB, and two at -10 dB. The single-seat {80} row already pins that down, and the rows that matter are the unequal ones, such as 80 and 70 giving 77.403627, or the one loud seat lifting the average by 5 dB. Each case writes to band 3*i, so dropping rows only moves the later cases to lower bands, and nothing else in the loop depends on the count. PredictionAddsThePositionsChangeToTheFirstAverage opens with a hand-built check on bands 0, 10 and 20, with deltas of +3, -5.5 and none. It then states the real property: when the equalizer moves every position alike, the prediction from any one position equals the average measured again.

I keep only that property check. It exercises predictedAverage with several positions' levels filled across every band rather than a few hand-chosen bands, though the additive rule is then covered less directly. That is a judgement call I am making deliberately. The audience tests get the same treatment. The refused mic positions 0 and 9 fold into the reference-seat test, and that test must still check that micPosition stays at 6 after each refusal. The per-band, per-case power-average bound becomes one check on a single band: the average has to exceed the seats' mean dB by a margin.